The game freezes when the player falls very far or very fast. Walking off the edge of the world hangs after enough time in free fall. A frame that starts with a huge or non-finite height or downward speed also never finishes. Every frame should end in bounded time whatever the position and velocity are, including infinities and NaN. A player who falls onto terrain should still stand on the highest solid cell in the path and never end up inside the ground. Tests should pin this down, and also check that head-height walls stop movement on both horizontal axes.

Today `landingHeight` handles falls of at least one block per frame with a float loop. It starts at `p.y - 16`, steps down by 16 while the probe is still above `p.y + vy`, then does a final check at `p.y + vy`. That is correct for ordinary numbers, but the number of iterations depends on how far the frame falls, and the step itself can vanish. Once `p.y` is large enough in magnitude that subtracting 16 no longer changes the float, the probe never moves and the loop never ends. That happens with a huge height, or deep below the world after falling off its edge. With `vy` at minus infinity the end bound is minus infinity and the loop never stops either. NaN comparisons are always false, so NaN does exit, but only by luck.

The fix I want is to search cell rows as integers, not as a walking float. Only rows inside the world's height can be solid, which is `WORLD_CHUNKS_Y * CHUNK_EDGE` rows, so I clamp the span between 16 below the feet and the probe point to that range. I return false right away when the span is empty, lies wholly below 0 or wholly above the world top, or contains NaN. Writing the guard as `!(bottom <= top)` makes NaN fall into the "nothing found" branch on purpose. A landing is still at `16 * (row + 1)`, the top of the highest solid row, so results stay the same for normal falls. At most 128 rows are checked per frame. The slow path below one block per frame stays as it is. Capping the speed or clamping the position would also stop the hang, but it would change gameplay and still leave NaN handling to chance. Bounding the search by the world's own rows solves the real problem.

The edge cases the tests must cover are these. A top above the world has to clamp to the highest row, not overflow the int cast. A bottom below zero has to clamp to row 0, so that a start at 4e8 falling 8e8, or at 3e38 falling by minus infinity, still lands on column (256, 256). Starts that are already below the world, at −3e8 or −3e38, or at ±infinity, must find nothing. NaN in x, y or vy must find nothing. An infinite x must also be checked.

For the new test, I place the player over column (256, 256) of the generated world and run each case for three frames. After every frame I assert that the player's point is free. For the cases that should land, I expect the feet to sit exactly on `16 * (columnHeight(256, 256) + 1)` after the first frame. If the old hang came back, this test would stall, not fail, but that still marks the regression.

The edge-fall test currently steps only 60 idle frames, far too few to reach the depth where the old loop stuck. I extend it to half an hour at 60 frames a second, 108,000 frames. Each frame must strictly lower the feet, and at the end the height should be below −1e9 and the speed past −19000, following 0.18 · n² / 2. At that depth the float spacing is still far smaller than the per-frame step, so the strict decrease should hold.

While I'm in this file, the wall-sliding test only puts a head-height beam across the x axis. I'll run it for a beam across z as well, mirroring the start position, so that blocking on one axis and sliding on the other are checked both ways.